The planner now runs a conjunction of several terms beside checked filters through its walk only when a cost estimate says the walk pays. Otherwise it runs the scorer loop. The small indexes built in Python tests almost never reach that bar, so the walk goes unexercised from Python. Python tests need a process-wide switch in the testing hooks that forces the walk wherever it can run and returns the previous setting, so a test can put it back afterwards.

The testing hooks module already exposes process-wide knobs to Python. Each is a function that matches a signature, changes one setting, and returns the old value. `_test_set_bulk_scoring` is an example, and so is the bucket budget setter. The query planning code gains `query::test_set_walk_checked_terms(bool)`. It swaps an atomic flag and returns the previous value, and `checked_walk_pays` reads that flag before its cost estimate. So the binding can stay thin. I match one argument named "always", take its truth value with `PyObject_IsTrue`, and return nullptr when that reports an error (a negative result). Then I call the query function and hand back its old value as a Python bool. I follow the bulk-scoring hook's pattern and do not invent anything new.

To reach that function I need to include "query/bind/segment_plan.h", and I need to register the method in `test_hook_functions` with a text signature. The hook is global and lasts for the whole process. The comment should say so, and also say that the default, false, leaves the choice to the planner. Then Python tests know to restore the setting, the way the C++ test's RAII guard does. A Python test should pin this down. Forcing the walk on a small index should give the same hits and counts as the planner's own choice, and the function should return the earlier value so the test can restore it in a finally block.